The state-restore tests stop at the processor and leave out the plug-in's own chunk framing. JUCE 7.0.5's VST3 client reads outside a chunk that is too short or whose header, bank, trailer or preset-list sizes point past its end. A host can hand us such chunks, so the built bundle should refuse them whole, leave the instance unchanged and never crash, and tests should prove it.

The header comment of this test file lists four places in JUCE 7.0.5's VST3 wrapper that read out of bounds before our code runs: loadVST2CcnKBlock, loadVST2VstWBlock, the JUCEPrivateData trailer in JuceVST3Component::setStateInformation, and the chunk-list offset in loadVST3PresetFile. Because we did not patch JUCE, the comment says these cases are "not offered here". So the framing paths go untested, and the bundle we ship still holds the faults. I am building the client from a patched copy of juce_audio_plugin_client, which leaves the rest of JUCE untouched, and I am testing the framing through the built bundle. Testing the processor alone would never reach that code.

The new StateChunkBoundsTest.cpp feeds the bundle cut chunks, header lengths past the end, bank sizes of 2^31 or more, oversized trailers and preset files whose list points outside them. Each bad chunk must either restore whole or leave the edited state byte-identical. The fuzz target also passes its input to IComponent::setState and checks that the chunk saved afterwards is still framed and restores to the same bytes. The seed generator writes real VST3 chunks for it to start from. This comment should then point readers to that test and the patch instead of the old list.